Rows loaded from the store at startup go into the table without any of the checks that a row arriving on the bus gets. A damaged or hand-edited rows file can therefore bring in a broker with no address, a duplicate or empty broker name, or a subscription with a QoS above 2 or an invalid topic. Each table should be able to keep, fix or leave out such a row, with a warning. The rows file should then be written again so the bad data does not come back on the next start.

Today `AMap::init` calls `store_.load` with a callback that hands each row to `loadRow`. That function builds the row, reads it, claims the id from `allocator_` and puts it in `rows_`. The file is rewritten only when the load report asks for it, meaning something was torn or set aside. Nothing asks the table class whether the row makes sense. `checkAdd` and `checkSet` exist for bus traffic, but they run in a command context and can refuse with a message. Reusing them at load time would be awkward. A refusal could only mean "drop", and we want to repair where we can, for example by renaming a duplicate broker so its subscriptions keep their broker.

So I want a separate hook, `checkLoaded`, whose answer is keep, repaired or drop. The default keeps the row, so tables that don't override it behave as before. `loadRow` sets the row's id before calling the hook, because tables log it and compare by it. It sets the id again afterwards in case the hook touched it. A dropped row never claims an id from the allocator. `loadRow` returns true when the row was repaired or left out, and an id that is already in use also counts as left out. `init` ORs these results together. A load that corrected anything then triggers the same rewrite path as a damaged file, so the file ends up holding the table as it was loaded. The damage status is still reported only when the store itself was damaged.

The typed wrapper needs a final forwarder to the row-typed overload. Each row is checked while the rows loaded before it are already in the table. That is what lets broker name uniqueness work against earlier rows. Tests should pin these cases: a clean load does not rewrite the file; a repaired row is kept with its fix and the file is rewritten; a dropped row is absent, its id is free, and the file is rewritten.